When the program has a window and fails to start, the failed-start test passes even if no failure message box ever appears. It only checks that any window shown is a dialog. The test should fail when the user is never shown a box explaining the failure.

In EndOfFailedStart, when PROGRAM_HAS_WINDOW is set, I poll VisibleWindows(kCaption) until the run exits or 20s pass. I expect every window found to be a dialog and press Enter on it. If the program just exits quietly without showing anything, the loop never sees a window and no expectation fails, so a silent failure passes. I will keep a sawBox flag and set it whenever IsDialog is true for a window. After the loop, I add a single EXPECT_TRUE(sawBox) with a message saying no box named the failure. I keep the per-window check as it is, so stray non-dialog windows are still reported. I still press Enter on every window so the run can finish. The no-window branch that only waits for exit does not change.

There is a timing edge case. A box that appears and closes between two polls could be missed. The sleep is short, 100ms when nothing is visible, and the box waits for Enter, so this should be rare. Tests that use this helper should now fail when no box appears. The environment handling elsewhere now lets an extra setting replace an inherited one with the same name. That probably lets these tests override DISPLAY or similar settings without leaving duplicate entries.